Model writers can put NaN or infinity into output files. This happens when a bone, vertex, blend shape, hair particle, IK target, constraint or material colour holds a non-finite number, or when one is worked out from the model. Such a model should be refused, no file written, and the error message should say which item is at fault.

Right now describe() turns each ModelErrorKind into a sentence, for example the BindMatrixSingular case that names the mesh and bone. If a kind has no case, it falls through to a bare "invalid model". The writers check structure but not whether numbers are finite, so NaN and inf reach the files. Derived values are a hidden way in. A rotation whose squared length is a subnormal makes 2 / n overflow in the matrix, and vertex weights that are each finite can add up to infinity. So the check has to cover computed values as well as stored ones. I will put it in a shared check_numbers, not inside each writer.

It reports seven new kinds that point at an item and sometimes a value. describe() needs a case for each, phrased the same way as the existing ones. For vertex, blend shape, hair and material value the message names both indices. For bone, IK handle and constraint it names only the item. A test should run every writer type over each case, check that no file is left, and check the exact text "mesh 1 has vertex 0 with a number that is not finite".